The icon choice list is supposed to show its icons evenly spread across the control and centred vertically, one per equal share of the width. In practice they often end up back in the list view's default layout once the control first paints, and even when the spreading holds, the icons are slightly off centre. The list can also grow scroll bars it should never need. The icons should stay where they are meant to be after every paint, be truly centred in their cells, and the control should never scroll. This matters because the panel looks broken otherwise.

Right now Attach switches the list view to icon mode with single selection, shared image lists and always-visible selection. SetState fills in the items and calls Arrange once. Arrange returns early unless there are between one and three items. Otherwise it reads item 0's LVIR_BOUNDS and LVIR_ICON rectangles, works out where the icon sits inside the item, and places every item so that its bounds are centred in its share of the client width and its icon is centred vertically. The subclass Proc lets the original window procedure paint, then draws the frames with PaintFrames.

There are two faults. First, the list view lays its items out again the first time it paints them after their pictures or font change. That paint comes after SetState has already called Arrange, so my positions get thrown away. Second, an item's position is not where its icon ends up. Taking a single offset from item 0's rectangles and using the bounds width to centre the cell assumes that relationship is the same for every item and that the bounds are the right thing to centre. Both assumptions are fragile, and they leave the icons a few pixels off. The scroll bars are a side effect: icons placed near the edges can make the view think its content overflows.

For the timing, I will keep calling Arrange in SetState but also mark an arrange as pending, and store that flag in the class header. In Proc, after the original WM_PAINT, if the flag is set I call Arrange again and invalidate the whole window instead of drawing frames. The frames would be drawn around the wrong positions anyway, and the repaint that follows draws them in the right place. Arrange clears the flag at its very start, even when it returns early for zero or four or more items, so this can never become a loop of paints. I prefer this to re-arranging after setting the image list or font. The relayout happens at paint time, and reacting after the paint that does it is the only point I can be sure comes after it.

For the geometry, Arrange will compute the spot where the icon itself should go: centred in its share of the width, and vertically at half the spare client height, clamped to zero. For each item it sets the position, reads back that item's LVIR_ICON rectangle, and centres a kIconSize square within it. It then shifts the position by however far off that is, and repeats once more. Two passes are enough to settle on the correct spot. If GetItemRect fails, it stops adjusting that item. Measuring each item after placing it removes the guess about how the position relates to the icon.

Adding LVS_NOSCROLL to the style in Attach stops the view from showing scroll bars. That is correct here, because this control is never meant to scroll: Arrange only spreads up to three icons across the client area.

A test should check that after the control is shown and has painted, each icon's rectangle is centred horizontally in its share of the client width and vertically in the client height, within rounding. It should also check that this still holds after a repaint and that the list has no scroll bars. It should cover one, two and three icons, and confirm that the chosen item is still selected afterwards.